GuiThreadHost::Call is tied directly to Qt's thread and invocation machinery. The operations code should be able to run a step on the window's thread without depending on Qt. That would make it testable without a Qt event loop and decoupled from the GUI toolkit. Callers must still see a failure when the step cannot be delivered.

Today Call compares QThread::currentThread() with context_->thread() and runs the step inline if they match. Otherwise it posts a lambda with Qt::BlockingQueuedConnection, catches any exception into an exception_ptr and rethrows it on the calling thread. If invokeMethod reports that it could not deliver, Call throws a runtime_error. This pulls QObject, QThread and QMetaObject into the operations layer, and testing Call needs a real Qt object with a running thread.

I want to move the thread hop behind a relay object, relay_, whose Run(step) returns whether the step was taken. Call keeps only the contract that matters to it: throw the same "did not take the operation's step" error when Run returns false. The same-thread shortcut and the exception forwarding probably have to live in the Qt-backed relay. Otherwise calling from the GUI thread would deadlock, and exceptions thrown by a step would be lost, so the relay implementation needs a careful look. The header also changes: it drops context_ and gains a relay_ member, and wherever GuiThreadHost is constructed needs updating. Tests should use a fake relay to check that a false return throws runtime_error and that a step's exception reaches the caller.